On Windows, the check for whether a path already ends in a separator misreads ANSI paths that contain double-byte characters. The second byte of such a character can equal a backslash, so the path is wrongly treated as ending in a separator. That trailing-separator test should respect the system ANSI code page.

Today EndsInSeparator on Windows takes the last byte of the path and compares it with '\\', '/', or ':' when the path is two bytes long. In a DBCS code page like Shift-JIS, a character's trail byte can be 0x5C. A folder name that ends in such a character then looks as if it ends in a separator. Callers probably skip adding a separator in that case, which would glue the next component onto the name. Testing the last byte alone cannot separate a real backslash from a trail byte. The string has to be walked from the start, using lead-byte knowledge for CP_ACP.

The path_text helper FolderPartLength already returns the length of the folder portion with lead bytes taken into account. So I can say the path ends in a separator when that length equals the whole size. I keep the special case where a two-byte path ends in ':', so "C:" still names the drive's current folder. Loading the lead-byte table on every call is wasteful, so I load it once into a static LeadByteTable. The non-Windows branch keeps its plain '/' check.

I still need to confirm that FolderPartLength counts both '\\' and '/' as separators. If it does not, a path ending in '/' would stop being detected. Tests should pin a Shift-JIS name whose last character has a 0x5C trail byte; it must report no trailing separator. Plain "dir\\" and "dir/" must report one, and "C:" must still count.